Windows such as the update window and the systems window start half-built. They get the about box, the project or the import window through setters called after construction. If a setter call is forgotten, the window holds a null pointer and fails later. These windows should receive everything they depend on when they are made, so no window can exist unwired. The caption tests must keep building and passing.

Right now TFUpdater holds a nullable pointer to TFInfo that setInfo fills in, and FormActivate dereferences it. TFSystemStamm keeps nullable pointers to the project and the import window, set by setProjekt and setImportfenster. Programmfenster makes every window and then wires them all in its constructor with a long list of setter calls. That list only works if every call is present. I'll have each window take references in its constructor and store them as reference members, so the compiler enforces the wiring. That means Programmfenster must declare each window after whatever it is given. So info comes before updater, keldorImport before systemStamm, and projektplan before vorlauf, drucken and projektVerwaltung. Members are destroyed in reverse order, so each window still goes before what it references.

The caption tests in this file build the windows on their own. The update-window tests now need a local TFInfo to pass in, and one of them has never had one. The systems-window test can't default-construct TFSystemStamm any more. Rather than making a project and an import window by hand, I'll borrow the fixture's programm.alle.systemStamm, which is already wired. The tests should still pin down that every caption fits its control and that the version boxes are closed on every side.